The held-path code does a few things the long way round. Resetting state at the start of `Hold` goes through `Stop` as though a walk had ended there. Splicing a link target into the remaining path builds throwaway strings. `OpenTrusted` takes a link target's folder with its own helper rather than the shared one. I want this code plainer, with exactly the same behaviour.

Today `Hold` clears `m_folders` and `m_links`, then calls `Stop(Outcome::Held, std::wstring(), 0)` just to blank the stopped-at path and the error. That reads as if a walk had stopped, which is misleading. I will clear `m_strStoppedAt` and set `m_error` to 0 directly. First I need to check whether `Stop` does anything beyond setting those two fields. If it does, clearing them by hand would change behaviour, and I would have to decide whether that side effect is wanted at reset. A test should run `Hold` after a walk that failed or was refused and confirm that the stopped-at path and the error come back empty.

In `Walk`, after following a link, `path = target + path.substr(end)` builds a substring and a concatenation. `path.replace(0, end, target)` gives the same string in place, as long as `end` is no larger than `path.size()`. The `createFrom` adjustment still runs before the splice and uses `end` and `target.size()`, so it is unaffected. In `OpenTrusted`, I will swap `FolderOf(target)` for `Dir(target)`. I still need to confirm that `Dir` returns the same folder for every target shape `FollowLink` can produce, such as a root or a trailing backslash. If `FolderOf` has no other callers, it can go. Tests should cover a link in the middle of a path and a trusted open through a link into another folder.